The resource listing cannot say how much GPU memory a bitmap uses or cut a region out of an existing bitmap, because the bitmap code exposes neither. Callers such as the resource listing need both, with frame sequences counted correctly, to report memory and to reuse part of an image.

The header for this internal bitmap layer already declares the reference-counting helpers, such as ZKI_DropBitmapReference, and cache counting. It declares nothing that gives a memory estimate or builds a bitmap from part of another one. The resource listing is being reworked to drop its old includes and to take in the bitmap pool. It now gathers a byte count and a width and height per item, so it needs a way to ask a bitmap for its size. I am declaring an estimate of 4 bytes per pixel. A flag picks whether the texture size or the image size is used, because the two probably differ when textures are padded. For a sequence of frames, a shared sheet is counted once; only when there is no sheet is each frame counted. Summing every frame against one sheet would over-report.

The second declaration makes `out` the region x0,y0 to x1,y1 of `source`. It shares the source image instead of copying it. The definitions still need to be written, and probably the callers of anything the old includes provided need a look. A test should check that a sequence with a sheet counts the sheet once, that one without a sheet counts each frame, and that the flag switches between image size and texture size. It should also check that a sub-bitmap shares its source's image.